When the settings file path is a symbolic link that points to itself, it is not yet pinned down that the service reports "Too many levels of symbolic links" and keeps running. This case must not be treated like a missing file, because a missing file stops the service.

The parameterized SpecialSettingsCase suite already covers odd things at the settings path. A folder there is reported as " ERROR LOADING data.bin: Is a directory", and another entry is reported as "not a regular file". A self-referencing symlink is the awkward one. Opening it fails with ELOOP, and an existence check that follows links would probably say "does not exist". If the loader took that to mean a missing file, the service would stop when it should only report the error. I still need to check how the loader tells a missing file apart from other failures, so that ELOOP ends up on the reporting path.

A symlink named data.bin that points to "data.bin" makes the loop without touching anything outside the test directory. I add it as a "SymlinkLoop" case and expect the system's message text. The lower-level test in the other file, AnythingButABoundedRegularFileIsReportedWithItsReason, gets the same "loop of symbolic links" entry. Together they pin down the exact reason string, and, through the shared harness, that the service keeps running instead of treating this as a missing file.